Query reports built on the base query form have no way to reorder their rows or to pick which grid columns show. The list forms already offer a sort dialog, but a report user who wants rows ordered differently, or wants a noisy column out of the way, has nothing to use. Reports should get a "排序" (sort) command and a "列设置" (column settings) command. Sorting reorders the loaded rows and is remembered for the next time the dialog opens. Column settings lets the user tick columns on or off. Cancelling either dialog must leave the report exactly as it was.

The query form today adds only Act_Locate on top of the list base, and it hides the editing actions. A report therefore has no sort or column command. The sort dialog, TFrm_Sys_SortOrder, already exists. Its InitForm takes the grid and the current order string and returns the new order. So I can reuse it and keep the chosen order in body parameter slot 9. That way it is reused when the dialog opens again, and bodyParam(9) can be checked directly. I create the sort form lazily and keep it on the form. If nothing is loaded yet (AdoQry_Main not active), the command returns early, so SortForm stays null. I only write slot 9 when the modal result is mrOk, so a cancel leaves "-NOID" untouched.

For columns there is no ready picker, so I build a TFrm_Base_Dialog for a single showing. It holds a checkable QListWidget named "Columns", with one item per grid column, each checked according to Visible. The dialog lives in a unique_ptr so it is freed after ShowModal. Naming the list and relying on the dialog's "btn_ok" lets a test find them via findChild. Visibility is applied only on mrOk, and then columnsChanged() runs. I guard the loop with both counts in case they differ.

The test should use modcode 271 with a plain SELECT over D8101. It needs to pin down these cases. Triggering sort before GetData creates no SortForm. Choosing NOID descending stores "-NOID" and puts SO3 first. A cancelled sort keeps the order. The column list count matches columnCount(). Unticking column 1 and cancelling keeps it visible. Confirming hides column 1 and leaves column 0 visible.